The comment on the class-values command in the command service no longer matches the protocol. The client now sends the day of the oldest value it holds of the class, not the newest. The answer's Msg also carries the newest NAV day, and that is not documented. The comment should state the contract the client now relies on.

ClassValues trims the version and accepts it only as eight digits. ParseDay then turns it into `since`; any other text leaves `since` at 0, and the whole class is asked for. The comment still says the version is the newest day the client holds. The client now sends the oldest day it holds of the class: the class-download test expects data=20240109 where it used to expect the stored version V1. The client also keeps the answer's Msg as the newest NAV day. It treats that day as current until the next 20:00 publication.

I am only rewriting the comment, because the code above already handles an eight-digit day and a fallback. It should say the server returns values newer than the given day and that anything else asks for the whole class. It should also say what Msg names. I still need to check that the body fills Msg with the newest NAV day. The client test already pins the data=20240109 request.